Several test fixtures each open the SQLite job database by hand to count rows, repeating connection setup and teardown. When the database cannot be opened or a query fails, they return a quiet -1 instead of failing the test. Tests should read the job database through one shared path that reports such errors.

In this fixture, jobs() registers a QSQLITE connection under a fresh QUuid name and points it at plant.jobDatabasePath(). It runs SELECT COUNT(*) FROM LosNamen and returns -1 if the open or exec fails, then removes the connection. The same block is copied into the other fixtures. Some of them reuse a fixed connection name such as "jm" or "cont", and some ignore the result of open(). A database that fails to open only shows up later as a confusing count mismatch.

The test support code gains a queryValue helper, next to a queryRows that raises ADD_FAILURE with the SQL and the driver error. So jobs() becomes a one-line call and can be const. Error reporting then comes from the helper rather than a -1 sentinel. I drop the QSqlDatabase, QSqlQuery and QUuid includes here. The other callers also need a look so they move over as well.